When sound set-up fails on the DirectSound path, the device just reports failure and audio stays silent. Nothing says which step went wrong or what error code Windows returned, so a user's bug report gives us nothing to go on. We want each failed set-up step to leave one line in the error log naming the step and its HRESULT. The buffer description records also carry a hard-coded size of 20. It should follow the DirectX 6 record's real size so the code stays right when built for other targets.

Today cDirectSoundDevice::Create runs a chain of DirectSound calls: DirectSoundCreate, SetCooperativeLevel, CreateSoundBuffer for the primary buffer, SetFormat, CreateSoundBuffer for the ring buffer, QueryInterface for IDirectSoundNotify, and SetNotificationPositions. Each result goes through FAILED or SUCCEEDED and collapses into a plain false. The HRESULT is thrown away and so is the step that failed. From outside, "no sound" looks the same whether the driver refused priority level, rejected the 16-bit format at the given sample rate, or could not give position notification. That gap is what needs closing.

I will add a small helper in the anonymous namespace. It takes the HRESULT and a short label. It returns false on success. On failure it writes one line through LogMessage, which probably comes from qvn_ErrorLog.h and takes a printf-style format. The line holds the label and the code in hex, and the helper returns true. Each call site then reads almost as it does now, with the label inline, and the early-return shape of Create stays as it is. I prefer this to adding a log call after each FAILED check, which would repeat the format string seven times and invite the labels and codes to drift. I cast the HRESULT to unsigned long for the %08lx format so negative codes print as the familiar 0x8xxxxxxx. The log prefix names qvn_cMP3Player::InitDevice. That is presumably the caller users already see in logs. Why it is spelled that way here is unclear, but it keeps the line easy to search for.

The two CreateSoundBuffer calls need distinct labels, one marked as the primary, or the log could not tell them apart. The last call needs care. It used to return SUCCEEDED(...), and it becomes the negation of the helper's result, which keeps the same truth value and now logs on failure. The early notifyCount range check is not a DirectSound call, so it stays silent. The success path must log nothing at all, or the log fills up on every normal start.

The dwSize fix is separate but belongs in the same pass over this code. Both DSBUFFERDESC records set dwSize to a literal 20, the first with a comment calling it the DirectX 6 size. That number only holds where pointers are four bytes. The older record carries the lpwfxFormat pointer, so on a 64-bit build it is probably larger, and a literal 20 would be rejected as an invalid parameter. Using sizeof(DSBUFFERDESC1) keeps the intent, which is to ask for the old record without the 3D algorithm GUID, while letting the compiler give the size. The comment keeps the 20-byte note for 32-bit Windows so the link to the old value stays clear.

Cleanup behaviour is unchanged: whatever Create already leaves in m_pDS, m_pPrimary, m_pBuffer and m_pNotify on an early return is handled exactly as before. Nothing else in this file should need to change. I should check that the build links the error-log unit wherever this device is compiled, and that LogMessage really accepts variadic arguments.

A test should drive Create against a stub that fails one step at a time. For each step it should check that Create returns false and that exactly one log line appears, naming that step and the injected code. With every step succeeding, Create must return true and log nothing. A compile-time check that the dwSize value equals sizeof(DSBUFFERDESC1) would catch any return of the magic number.